Sums of bytes across many sessions can pass 4 GiB, but the byte-count formatter only takes a 32-bit count, so a total of exactly 4 GiB would wrap to "0 B". Totals past 4 GiB should show correctly in gigabytes, formatted for the user's locale.

Today BytesToFriendlyString takes a quint32 and steps through B, KB, MB and GB by comparing against the unit thresholds. That is fine for one session's count, but a total over a month of sessions, or a history window over a large file, needs 64 bits. Widening the existing function's parameter would change every caller's signature. Instead I add a separate entry point that takes a quint64 for sums. When the value still fits in a quint32, it hands off to the existing function, so small sums read exactly as they do now, including the top of the range. Above that it can only be gigabytes, so it prints bytes divided by 1024³ with two decimals through the locale, plus " GB".

I include <limits> for the bound. The tests should pin down several points: 1536 gives "1.50 KB"; 4294967295 gives "4.00 GB"; 4294967296, which would wrap to 0 in a 32-bit counter, also gives "4.00 GB"; and 11 GiB gives "11.00 GB". The places that total sessions probably still need a look to make sure they use the new function.